When three or more queries are chained with UNION, EXCEPT or INTERSECT, a result column's type is not widened over all members. Only the first two are considered, so a later member's wider value (a longer string, a bigger number) may not fit the final column. The result type should cover every member. ORDER BY keys of the enclosing query should also be computed in each member's own rows.

In ValidateSetOperation I walk the columns of this query and the next one, Theirs. For each pair I call AssignType on Theirs[P] with its own expression's type and then widen our Column by that expression, Other. In a chain A ∪ B ∪ C, B's column already holds the type widened over C by the time A meets B. Reassigning it from B's expression throws that away, and widening A by Other never sees C. So I only call AssignType when Next has no NextQuery, which means it is the last member. I widen Column by the column Theirs[P] instead of its expression, and the large-object test without ALL also looks at Theirs[P], so a blob that only C contributes is still refused. The error position still points at Other or at our own expression. CheckAssignment stays on the expression.

Separately, Run calls the new MatchEnclosingOrderBy after DistributeOnConditions and before ValidateGroupBy. Its hidden columns for the enclosing ORDER BY keys then exist before grouping and the set-operation checks run. Tests should cover a three-member UNION where only the last member is wider, blobs coming only from the last member, and an ORDER BY on a column that only the members' tables hold.